When a setup dialog ends with anything other than OK, it restores the setup only to its state at the start of the modal loop. Any changes the derived dialog's constructor made, such as derived values, stay behind after Cancel. A cancelled dialog should leave the setup exactly as it was before the dialog was created.

Today DoModal takes a local copy of *setup_ just before CDialog::DoModal. If the result is not IDOK, or an exception unwinds the loop, it writes that copy back. A derived dialog's constructor runs after the base constructor and may compute values into the setup, for example setting a parameter in base units. Those computations are already in the setup when DoModal takes its copy, so Cancel keeps them. The fix is to take the snapshot in the base constructor, before the derived constructor does anything, and keep it in State as an optional. DoModal then uses that stored snapshot on the first run, and clears it, so a later run of the same dialog takes a fresh snapshot at its start. Snapshotting lazily on the first DoModal would not work, because it would still come after the constructor's work.

The header comments need rewording to describe both moments. A test should construct a dialog, change a parameter after construction the way a constructor would, cancel, and check that the serialized setup equals the one taken before construction.